When a script step is refused, the warning on stderr quotes the raw line. That line can carry leading or trailing spaces, tabs, a CR/LF, or its comment, which makes the message noisy and confusing. The quote should be the step as written, without its comment or surrounding white space. Spaces inside the step should stay as written.

In KeyScript::add, the flush lambda cuts the comment off at '#' into `trimmed`. It uses that copy only to test, through words(), whether anything is left. The error message then prints `line` itself, so the quote keeps the comment, the spaces after a ';', and a trailing tab or '\r' from a CRLF file. I want a separate `step` string: the line up to '#', trimmed at both ends of every white-space character (space, tab, newline, vertical tab, form feed, carriage return). I plan a shared constant for that set so both ends trim the same characters. find_first_not_of returning npos also serves as the emptiness test, which replaces the words() call. Only the quote changes: parseStep still receives `line` as before, and inner spacing such as "burst up  nokey" is kept because only the ends are trimmed.

A test should pin down several cases: a refused step between ';' separators with padding, one on a tab- and CRLF-wrapped line, one followed by a comment, and one with double spaces inside it. Each should check the exact stderr text.